The device abstraction gives code a clock and a registry, but it has no way to reach a screen. Anything that needs to draw or query the display cannot run through the common device interface. Every device, simulated and Linux alike, should expose a screen so that display code can be written once against the interface.

Today the simulated device owns a SimClock and a SqliteRegistry. It hands them out through the clock() and registry() overrides, and it also offers concrete accessors simClock() and sqliteRegistry() for test and simulation code. The base device interface is gaining a pure virtual screen() that returns an IScreen. Because of that, this class stops being concrete until it overrides it. I'm giving it a SimScreen member and following the existing pattern: a screen() override that returns the member as IScreen, and a simScreen() accessor so simulation code can drive or inspect the screen directly. The Linux device needs the same treatment with its own LinuxScreen.

The new member goes last, after m_registry. The order of the existing members stays the same, so their initialization order doesn't change. I still need to look at the constructor to see whether SimScreen wants arguments, such as the folder or a size. If it does, it has to be initialized there. A test should build a simulated device and check that screen() and simScreen() refer to the same object.